The serial transport does not cope with a line that really reaches its end. When the device behind the path returns end of file (reads of zero bytes, while poll still reports it readable), a read can loop forever and a later wait reports success straight away, so a receive thread spins. A read that meets the end should stop with "Read error: end of file" and keep the bytes it already got. After that, wait should report the end at once rather than success. Connecting again should start afresh. A test should pin this down without hanging the suite.

The existing tests drive CommsSerial through a pseudo-terminal pair. A hang-up there already surfaces as an error: HangUpEndsWaitAndRead expects a string starting with "Read error: ". A pty never gives the other case, where read keeps returning 0 bytes and poll keeps saying readable. The read path probably treats a 0-byte read as "nothing yet, try again", so it never leaves the loop. Wait then returns success every time, and a receive thread built on wait and read would busy-loop. I need to check the read and wait code to see exactly how they handle a 0-byte result. The fix is probably to mark the connection as ended. Read returns ErrorMisc "Read error: end of file" with n counting the bytes that did arrive. Wait returns "Poll error" at once while the mark is set, and connect clears it.

To reproduce this I use a regular file instead of a pty. A file gives exactly that behaviour and needs no extra machinery. I create it with mkstemp in /tmp and close my descriptor. Connect drops bytes from before it, so I write "abcde" after connect through a separate O_APPEND descriptor. The read with a 16-byte buffer must then return that error and n == 5 with the bytes intact. The same test must then cover wait(BEventWaitAny, 2000000, 1): after the end it must give "Poll error". A fresh connect followed by the same wait must succeed, since the file still polls readable.

The danger is the current behaviour itself: a read that loops on end of file would hang the whole test binary. So the body runs through runInChild with a 20 second deadline. The child returns a distinct code for each step and prints what it saw to stderr, so a failure says which step broke. The parent only unlinks the file and reports the child's explanation.